The gaze assessor repeats the same network pass in two places. Both `estimate` and `set_refs_features` set up a scope guard that clears the buffers, bind the input, bind the outputs, invoke the network and then look up a named output, each in its own copy. The two copies can drift apart, for example in how buffers are cleared or how a missing output is detected, and any change to the pass has to be made twice. I want that pass to exist once, with each caller only choosing which output it needs. Behaviour should not change: the same outputs, the same exception, and buffers still cleared every time.

Today `estimate` takes the mutex. It then builds a local `Clear` struct whose destructor calls `clear_buffers`, and calls `bind_target`, `bind_outputs` and `assessor_->invoke()`. It chooses between `kPlainOutput`, `kRegressionOutput` and `kReferenceOutput` based on `number_of_references_` and `representations_`, and looks that name up in `output_buffers_`. If the name is missing it passes an empty vector to `to_point`. `set_refs_features` repeats the guard, the binding and the invoke for each reference. It then looks up `kRepresentationOutput` and throws a `ZvException` with `ZV_STATUS_INVALID_ARGUMENT` if that output is missing. The only real difference between the two paths is which output name they read and what they do when it is absent.

I'll add a private member, `run(input, output)`. It holds the `Clear` guard and does the bind and invoke. It returns `std::optional<std::vector<float>>`: the named buffer when the network has that output, and `std::nullopt` when it does not. An optional keeps the difference between "no such output" and "empty output", which `set_refs_features` treats differently. `estimate` falls back with `value_or` to an empty vector, as it does now. `set_refs_features` throws the same message as before. I considered returning a reference or iterator into `output_buffers_`, but the guard clears those buffers when `run` returns, so the data has to be copied out before that. Returning by value does this, and the caller can then move the representation into `computed`. `estimate` now picks the output name before the pass rather than after. Its inputs are members that nothing in the pass writes, so this should be equivalent.

Locking stays with the callers: `run` assumes the mutex is already held and takes no lock of its own. The header needs the declaration and `<optional>`, with a comment saying buffers are cleared in every case. The guard still runs if `invoke` throws.

Tests should pin down the following. `estimate` returns the same point for zero references, for references set with an empty representation list, and for non-empty representations. `set_refs_features` throws when the representation output is absent and leaves `representations_` untouched in that case. Buffers are empty after each call, including when `invoke` throws.